The utility writes its log to a file and also copies it to the console, but the process tests only ever look at the file. Nothing shows that what reaches stderr is made of complete, well-formed log lines, or that it matches the file. Nothing covers update-only mode either, where no log file is opened and the console is the only record. There a failed extraction must still be reported. I want tests that pin down the console output in both cases. Each test file also carries its own copy of the same small file-reading helper, and that copy should be shared.

Today the process test reads the log through a local readAll that opens the file and returns its contents, or an empty array if it cannot be opened. The same few lines are repeated in the execute tests and the settings tests. The assertions in startLines, secondStartRotatesLog and secondInstance all work on the file at machine.logPath() or machine.prevLogPath(). The stderr of the running process is never read, and in updateOnlyMode only the exit code and the daemon file are checked. So if the console copy of the log broke or drifted from the file, every test would still pass. In update-only mode there is no file to fall back on, so a broken console copy would hide the failure completely.

I'll first move the file reader into a shared test-support header under the tarvo::testsupport namespace and switch all three test files to it with a using-declaration. The bodies are the same, so the call sites change by name only. A shared helper is better than giving the process test a fourth copy with extra logic.

For the console I want one predicate that says "this text is made only of complete log lines" and reports the first line that is not, so a failure message shows what went wrong. It splits on '\n' and skips empty pieces, since the output ends with a newline. It parses each line as JSON and requires the object's keys to be exactly level, message and time. QJsonObject::keys() comes back sorted, so I compare against that sorted list and not the order the logger writes, which puts time before message. It also requires Logger::parseTime to accept the time value. This catches a truncated line, two lines run together, a stray plain-text qDebug, and a line with a missing or malformed timestamp.

In startLines, once the process is stopped, I read all of its stderr and apply the predicate. Then I check that each of the first six file lines appears as a whole line in the console output. Six matches the threshold the test already waits for before stopping. I compare at the line level and not the whole stream, because the console may carry more lines than the file holds, and order or ordering across buffers should not matter here. This relies on the Machine helper keeping stderr as a separate channel, not merged into stdout. I still need to check that. The existing check that the file has no '\r' stays as it is.

In updateOnlyMode I apply the same predicate to result.err, because without a log file the console must still get proper lines. In the blocked case I also require the text "tarvo extraction failed" in stderr. The manager still reports extraction failures through qCritical with that prefix, including the path that now goes through replaceWith. So this pins the user-visible report rather than just the VN_EXTRACT_FAILED exit code.

The edge cases to watch are an empty stderr and a stderr with only empty lines. Both trivially pass the predicate. In the blocked case the "extraction failed" check covers that, and in startLines the six-line containment check does. The secondInstance expectations stay as they are: no rotation and an unchanged first line. They just use the shared reader now.